The fallback icon code paints its own priority glyphs for ids 1005, 1008 and 1019: a blue down arrow and a red exclamation mark. These are drawn whether or not the application supplies icons. Any id that nobody provides an icon for should fall back to a plain transparent 16x16 image, so the grid looks the same for every missing icon.

Today Drawn(int id) makes a transparent 16x16 pixmap. For id 1005 it paints a blue triangle pointing down. For 1008 and 1019 it paints a red line and dot, and every other id stays blank. That bakes the grid's priority artwork into what should only be a fallback. It duplicates whatever the real provider hands in, and it can mask the case where no provider gave those icons. I want Drawn to ignore the id and return the blank pixmap, so the fallback treats all ids alike. I'm dropping the parameter name to avoid an unused-parameter warning, and I'm rewriting the comment to say this is the icon for ids nobody supplied.

With the painting gone, the QPainter, QPolygon and QPen includes may no longer be needed, so I should check the top of the file. Callers that expected the arrows without installing a provider will now see blank space. That probably means whoever sets Provider() has to supply the priority icons, and that needs a look. A test should confirm that Drawn returns a 16x16 icon for 1005, 1008, 1019 and an arbitrary id. It should also confirm that the icon is fully transparent for every one of them.